The parallel sorting of a block's indices stalls whenever one thread is slowed. Each thread gets a fixed share of every block and all of them meet at the block's end, so the whole run goes at the pace of the slowest thread: one that lost its core to another program, one of more threads than there are cores, or one on a slower core. Waiting threads also spin for a while before sleeping, which burns the cores the late thread needs. Work should flow to whichever threads are free, and the main thread should not wait on a thread that has stopped running. The benchmark should report how the threads were used.

Today the pool runs one job per block. `run` sets `job_`, every thread meets at the `start_` barrier, each calls the job with its own index, and all meet again at `done_`. A `Barrier` spins with a pause instruction for up to 50 microseconds (`kSpin`), checking the clock every 64 spins, then sleeps on a condition variable. It counts `sleepers_` so that the thread completing a phase only takes the mutex when someone may be asleep. If a thread cannot be created, `drop` lowers both barriers' counts. Statistics are only `rounds_` and the barriers' sleeps.

The cause is the fixed share ending at a barrier. The block is done only when its slowest share is done, and nothing can start on the next block before that. When a thread is descheduled, everyone else stands at `done_`. They first spin for up to 50 microseconds, and where threads outnumber cores that spinning takes time from the very thread being waited for. A fixed spin length is right on an idle machine and wrong on a loaded one.

One option the present code invites is keeping `run` and its barriers but letting the job pull small chunks from an atomic counter. That balances within a block but keeps the hard stop at the block's end. It also still leaves the main thread hostage to a chunk held by a thread that has lost its core. I would rather number pieces globally and let the main thread hand them out in order, some way ahead of the adding. The other threads take the next number from a shared counter, and the main thread waits only for the piece it needs, sorting other pieces while it waits. If it has waited longer than a piece usually takes it, it sorts that piece itself. The first finisher keeps the result. The spin becomes adaptive: it doubles when spinning sufficed and halves when it did not, bounded between a short floor and the old 50 microseconds. Each waiting thread keeps its own budget, so on a loaded machine it sleeps almost at once.

Piece state lives in a ring of `capacity` slots, reused once the slot's previous piece is finished. The hard cases come from reuse. A slow thread may still be sorting piece p after the main thread has re-sorted it and moved on to p + capacity in the same slot. So the per-slot state has to encode the piece number, with separate values for "being kept" and "finished". Then only one keeper wins, and a late keeper never overwrites the result of the next piece in the slot. The work callback must also be able to report that its slot no longer holds the piece. I also need a way to withdraw pieces that were handed out but are no longer wanted, probably when the adding stops early. Withdrawing advances the take counter past them and marks them finished, but lets a thread that is already keeping a result finish keeping it. Thread creation failure gets simpler, since no barrier count needs adjusting. Shutdown sets `quitting_` and wakes sleeping workers. The wakeup must keep the store-then-load ordering so a sleeper never misses a notify.

The summation side has to change with this. It needs a per-piece record on its own cache lines, a block that knows its range of pieces, an implementation of the work callback, and constants for pieces per thread, the shortest piece and how far ahead to hand out. Those details still need a careful look when I rewrite it. `thread_count` keeps its cap of 64, now as a named constant the settings can use.

A test should pin down slot reuse. With two threads and a ring of one slot, the worker holds piece 0. The main thread either sorts it again or withdraws it, then reuses the slot. When the worker is released, its result must be dropped. Each piece must be kept exactly once, by the expected thread, in every ordering of the next piece against the late result.